The live value label on the KM470 acquisition window is repainted for every measurement frame that arrives. Each timer tick can deliver up to 16 values at 320 a second, so the label's text is set and the label is resized many times per tick. Only the last of those values is ever seen, because the earlier ones are overwritten before the screen shows them. This costs repaint work and can make the display flicker. The label should be updated at most once per tick, with the newest value. Outside the timer it should keep updating immediately, as it does now.

Right now `Timer1Timer` calls `PollMeasurementFrames`, which hands each frame to `HandleFrame`. That path reaches `ShowValue`, and `ShowValue` formats `caption_` and then calls `Label1.SetText` and `Label1.AutoSize` for every value. The chart segments really do need drawing for every value, because each one is a separate point on the trace. The caption, though, only matters for the last frame of the tick. I want to split the two. `ShowValue` keeps drawing the wipe and trace segments immediately. For the caption it only formats `caption_` and marks it as pending.

There are two ways to drive the label. One is to always defer it to the tick. But `ShowValue` may be reached from somewhere other than the timer, so I use an `inTick_` flag instead. When the flag is clear, the label updates at once. When it is set, `Timer1Timer` flushes the pending caption once after polling finishes. If polling throws, I clear the flag and rethrow, so the flag never stays stuck. The first-value colour switch through `valueShown_` moves into the flush too.

The flush also skips work when nothing changed. If the caption equals what the label already shows, it does not call `SetText`. Resizing is only needed when the text's width can change. Arial's digits are equally wide, so I map the digits 1 to 9 to 0 and call `AutoSize` only when that shape differs from the last one. A sign, separator or digit-count change still triggers a resize. Both the shown caption and its shape need new members in the header.

The label's transparent paint path needs a change too. Returning `NULL_BRUSH` there can leave stale text behind, so that path should return the form's brush instead.

Tests should pin down four things:
- Several frames in one tick produce exactly one text update, holding the last value.
- A repeated caption causes no update.
- `AutoSize` is skipped when only digits change but runs when the length changes.
- A call outside a tick still updates immediately.